The language file tests check that each listed key is present in the test's own parse of the file and that the installed copy matches its source. They never check that the program can read those files. The program reads language files with the same profile reader it uses for settings. A file can pass the tests and still load wrong text or miss keys at runtime. Every listed key should come back through the program's reader with exactly the text written in the file.

The parameterized LanguageFile suite loads each language with loadLanguage into the test's own Profile. It checks keys against the list from readKeyList, and IsInstalledUnchanged compares the installed file byte for byte with its source. All of that goes through the test's own code. If the program's profile reader treats quoting, escapes, whitespace or section syntax differently, these tests would not catch it. So I want a per-language test that opens the source file with tavoru::ProfileFile, from persist/profile.h, and walks every section and key from readKeyList. For each key it reports two kinds of failure: the key is missing (has returns false), or the key is found but readString returns something other than valueOf on the test's own parse.

I compare against the test's parse rather than hard-coding values, so the test pins down that the two readers agree. The failures go into a problems vector and are printed with describe, matching the other tests, so one run shows every bad key in a file. The default passed to readString is an empty string, which is why I check has first: otherwise a missing key and an intentionally empty value would look the same. The test binary probably also needs to link the persist library so the new include resolves.